When a telnet server sends data quickly, the emulator writes every received block into the view and the session log at once. A fast server therefore causes one log write per small block, which is slow. Received output should be written in larger batches, while keeping the view and the log in the exact order the bytes arrived.

Right now CnxDataAvailable hands each block to OnDataAvailable. It then calls WriteStr on that same block straight away. WriteStr also writes to the session log, so a busy connection turns into many small log writes. If the log throws, the rest of that block is dropped. My plan is to keep OnDataAvailable immediate and append the bytes to a pending buffer, m_received. I flush the buffer once per event-loop pass by posting a queued call through QMetaObject::invokeMethod. The m_showPosted flag keeps it to one posted call at a time. I also flush straight away when the buffer reaches kMaxReceived, which is 64 KiB, so memory stays bounded. I prefer this to a timer because it adds no delay. The flush swaps the buffer into m_showing before WriteStr. That way a throw still leaves m_received empty, and we keep the existing rule that data is dropped on a log error.

Ordering is the hard part. Everything else that writes into the view has to flush the pending data first. Display, local echo in KeyPress, Connect before Clear, and the destructor all need this, so an open log gets every byte. A test should check that status text and echoed keys land after earlier received data. It should check that a burst over 64 KiB flushes without waiting for the loop. It should also check that destruction writes whatever is still pending.